The stub file still carries do-nothing versions of the environment, command-line option and folder/file lookup routines. Now that real implementations of these exist elsewhere, the stubs clash with them or hide their behaviour. Builds should link the real environment and folder services instead.

This file is a set of stubs. An anonymous namespace holds a Missing(StrSlice service) helper, and below it sit empty definitions. EnvSet, CmdLineStore and FolderSetup return kOk. EnvGet, OptValue, FolderSearch and FileReadJoined return an empty StrSlice. Any caller gets silent success and empty strings, so environment variables, options and folder searches all look unset. The other files in this change probably give these functions real bodies. If the stubs stay, the linker either reports duplicate symbols or picks the stub and hides the real code.

Deleting only these seven definitions is the clean fix. Guarding them with a preprocessor switch would keep two sources of truth. VarsInit, VarsClear, SysVarSetTrace and the rest stay stubbed because their real versions are not ready yet. I still need to check that every build target that compiles this file also links the new implementations, or it will hit undefined references. A test should show that EnvSet followed by EnvGet returns the stored value, and that OptValue reflects what CmdLineStore parsed.